The temporary-file names are written out twice today. One table of base names is for the network build, with "Nic" spelled out in front of the bitmaps and the colour page's planes. A second table is for the plain build, and the folder and life-mark names glue a prefix macro onto a literal stem. The header comments repeat "Nic" by hand as well. When the two lists drift apart, the two builds quietly name their files differently. I want one description of which kinds carry the build's temporary-file prefix, with the prefix itself stated in one place.

Right now kKindNames has two full copies split by VMK_NETWORK_BUILD. They agree only because someone typed "Nic" into four of the strings in one copy. "RedelseFile001" for the monochrome black plane is never prefixed, while the same base name for the colour black plane is prefixed in the network build. That asymmetry is easy to lose when one copy gets edited. PidOfFolderName, LifeMarkName and the folder naming build the same "<prefix>VMK731L-" separately, from VMK_TEMP_PREFIX_A and a local kStem. So the rule "prefix plus stem" is also written more than once.

I'll make the table a single array whose entries are compile-time joined names. The prefix comes from the build's description, vmk::kThisBuild.tempPrefix, through vmk::BuildName::Join. A local macro marks the prefixed kinds and is undefined right after the table. The monochrome black plane and Page stay bare. The folder stem becomes one constexpr kFolderStem. PidOfFolderName then compares against kFolderStem.A() over kFolderStem.Length(), and LifeMarkName starts from that stem. This is better than keeping the #if and only fixing comments, because the header then no longer has to list "Nic" names at all. It says only which kinds are prefixed. BuildName must be usable in a constexpr aggregate, and I still need to check that. The other users of VMK_TEMP_PREFIX_A probably need a look too.

A test should check, for both builds, that each kind's file name, the folder name and the life-mark name come out byte-for-byte as before. That includes the unprefixed monochrome JBG and Page in the network build. It should also check that PidOfFolderName still rejects names with a missing stem, a leading zero, or an attempt number above kFolderAttempts - 1.